The game keeps the games directory's group for its whole run, although it only needs it to update the hiscore files and the match log when a game ends. It should hold that group only for that update, then drop it again.

Today the header says update_hiscores does all its work "with the games directory's group". It locks, reads the run's hiscore file, places the results, rewrites the file through a renamed new one, appends a duel to the match log and unlocks. It assumes that group is still the effective one, so the process has to keep it from start to finish. I want the group held only during this step. I plan to split the body into store_results and wrap it in update_hiscores, which first takes the group back, then stores, then calls give_up_games_group.

To take the group back I read the saved set-group-ID with getresgid and call setegid with it, but only when the effective group differs from the saved one. An unprivileged build therefore does nothing there. If taking the group back fails, I only print a message and go on, so the files are handled with the player's own rights and their failures are reported the usual way. Giving the group up again exits on failure, as before. The header comment needs updating to match. In the games-directory test, the set of files the script creates now includes .dravik.log. A test should also check that once the update finishes, the effective group is back to the real group.